In free play, a song name too long for its panel is cut off and never moves, so users cannot read it. The name should scroll left through the panel at a steady pace and come back in from the right once it has passed fully out, while short names stay still. The free-play tests also point the app at a server that cannot be reached, so any request the page sent would fail without anyone noticing. Free play must send nothing to the application server, and the tests should check that it doesn't.

Today the free-play fixture sets the base URL to an address where nothing listens, and a comment says any request would fail. That shows only that a request would not succeed. It does not show that none was sent. If free play began to call the application server, every test would still pass. I want each test to prove that nothing went out.

I will run a real local server for the fixture, using the `RunningHttpServer` support, and point the base URL at its origin. A pre-routing handler on the `httplib::Server` counts each request and returns `Unhandled`, so the server's normal handling is unchanged. The handler runs on the server's own thread, so the counter has to be a `std::atomic<int>`. Counting at the end of a test brings a timing problem: a request the page sent late might not have arrived yet. So `TearDown` sends a probe through `GameManager::postJson` and runs frames until it is answered. On the assumption that the probe is answered after anything the page already sent, the count is final at that point, and it should be zero. The probe's own path is left out of the count. After that I destroy the `HttpClient` instance so no client state carries into the next test. I prefer this to mocking the HTTP client, because it checks the real path out of `GameManager`.

The behaviour bug is in `SongItem::initItem`. It schedules a lambda every 0.1 s that moves the name 2 to the left. Once the x position is no longer greater than minus the content width, the lambda puts the name back at 250. The schedule call passes an empty key, and the scheduler probably takes no timer without a key. That would explain why the name never moves. The fix in that file is to give the timer a key. The free-play test file needs a test that would have caught it.

The new test creates an item whose name is 40 'W' characters and adds it to the page. It first asserts that the label is wider than `SongItem::kNameWidth`, so the test cannot pass by accident with a short name. It advances 0.55 s and expects the name to have moved exactly 10. I use 0.55 and not 0.5 to stay off a tick boundary, so five ticks have surely fired and a sixth has not. The short name of item 0 must not move at all. That covers the case where the ticker runs only for names too wide for the panel, which the item code probably decides at creation.

For the wrap, the name travels at 20 per second. Reaching minus its width takes (start + width) / 20 seconds. I add 0.2 s so the reset to 250 has happened; with the 0.55 s already run, five or six ticks follow it. A position above 200 then shows it came back from the right, and the bound leaves room for those ticks with slack to spare.